In QrxPalette::require_carried, the rule for whether a block state's name can be written as the new name in a difference text is built inline as a local lambda. That rule is a property of the difference-text format, not of this search. It should be defined once at file scope, beside the similar `carried` check, so other code in the file can reuse it and the rule cannot drift between copies.

Today require_carried takes `s.name_ref()` and computes a local bool, `name_carried`. It is true when the name is non-empty, at most 64 characters, and made only of ASCII letters, digits, ':', '_', '=' and ','. When the bool is false, `q.same_name` is set to true, so the search keeps to entries with the same name. The loop over `q.t.keys` comes after this and does not depend on it. Near the top of the file, `carried(const std::string&)` already answers the same kind of question for key/value text. So the natural place for this rule is a free function next to it in the same anonymous-helper area, named `name_carried` and taking the name string. I keep it as a plain predicate rather than a QrxPalette member because it needs no palette state. Other places that build or check the new name of a difference text can probably call it too, and that is worth a look.

Behaviour must not change. The same bounds (non-empty, at most 64), the same unsigned-char test and the same character set all carry over as they are. The call site becomes a single line. A test should pin down the edges: an empty name, names of 64 and 65 characters, each allowed punctuation character, and a character that is not allowed such as '/' or a space. Each should set `same_name` exactly as it does now.